The text view does not read a file the way the file list does. A UTF-16 file with a byte order mark is shown as garbage, and a UTF-8 file that starts with two marks loses the second one. If someone saves what the view shows, the file is overwritten with different text. The view should decode every file exactly as the list does.

Right now textViewOf only tells UTF-8 apart from Windows-1252. It strips the UTF-8 mark and decodes with QString::fromUtf8, and every other file goes through decodeWindows1252. A UTF-16 file with a BOM therefore falls into the Windows-1252 branch and comes out as scrambled text with embedded zeros. fromUtf8 may also behave differently from the store's own UTF-8 path with a leading U+FEFF once the first mark is gone. The list probably decodes through store functions such as decodeText and decodeUtf8. I will check for a UTF-16 mark first using startsWithUtf16Bom and decode that case with decodeText. UTF-8 will go through decodeUtf8, so both readers share one decoder and do not each need their own fix. The encoding choice is still made on the whole file's bytes, even when only the first part is shown.

Truncation needs care for UTF-16. The cut must land on an even offset so that no code unit is split, which I do by clearing the low bit. A surrogate pair could still be split at the cut, and I should check how decodeText handles that. The UTF-8 backoff over continuation bytes stays as it is. Tests should cover LE and BE UTF-16, UTF-8 with a doubled mark where only the first mark counts, and Windows-1252. For each case, the view's text, less its final \r\n, should match the first line that LineStore::fromFileBytes produces.